Reading forward or backward through a table costs a binary search over the whole order for every row, because each step finds the cursor's key again from scratch. Stepping through large tables should cost no such search per row, with the same rows returned in the same order.

Today GetRecord, when the cursor is On a row, finds the next position with upper_bound on key_ for forward reads and the previous one with lower_bound for backward reads, then clamps the result to the bounds. That repeats a full search for every row. Place already knows the index it put the cursor on, so I want to keep that index in a position_ member. Then a helper, KeyPosition(entries, after), can check whether the entry at position_ still holds id_ and key_. If it does, and no neighbour in the direction being read shares the key, the answer is at+1 or at without any search. Otherwise I fall back to the same upper_bound or lower_bound as now.

The stored position may be stale after inserts or erases, so it must be checked on every call, including the bound check against entries.size(). Duplicate keys have to go through the search, because upper_bound and lower_bound land past or before the whole run of equal keys. The header needs a forward declaration of TPxOrderList for the helper's signature. Tests should cover a full pass in both directions, stepping after another row is inserted or deleted, and tables with equal keys, and show the same results as before.